The Jet reader keeps its own index description type on StoredTable, separate from the index definition the core layer uses. Indexes read from Jet files should be described in the core layer's shared type. That way the rest of the engine can consume them without converting or duplicating definitions.

StoredTable currently holds its indexes as a vector of a Jet-local Index type. That type probably duplicates what core::IndexDef already expresses, so anything that hands Jet indexes to the engine needs a translation step. I want the Jet structures to speak the core vocabulary directly. So I'm switching the indexes field to std::vector<IndexDef>. At namespace scope in jet I'm bringing in core::FieldType and its enumerators, IndexDef, and Value, so parsing code can name them unqualified. The alternative is to keep the local type and convert at the boundary, but that keeps two definitions that can drift apart.

The local Index type probably needs to go. Whatever code fills StoredTable::indexes from the table definition pages also needs a look, because it has to build IndexDef values now. Any consumers of those fields also need a look. The `using enum` may bring enumerator names into jet that collide with existing jet names, so I should check for shadowing. A test should read a file with indexes and check that the resulting IndexDef entries match the expected columns and ordering.